The test WhatArrivesDuringAPassIsTakenOnce holds the start-up V1.0 pass at its gate and sends its three broadcasts during that pass. The start-up pass and a pass triggered by a broadcast can behave differently, so the test does not really show what it claims. It should show that broadcasts arriving during a broadcast-driven pass are taken once. The registrar should also be ready before that pass begins.

Right now the test starts the registrar with the SELTRA_TEST_GATE prefix and waits for the first "gate v1" record. That record belongs to the start-up pass. It then fires three broadcasts while that pass is held, releases v1_gate, waits for the "v1pass " record, and only at the end checks for "ready" with a 5000 ms wait. The broadcasts therefore pile up behind start-up work, not behind a pass a broadcast started. The late "ready" check also means start-up and broadcast handling overlap, so the test mixes two situations. I want the start-up pass to finish cleanly first. Then a single SendDeviceChange should trigger a pass, and that pass is the one held at the gate.

So I wait for the start-up "gate v1" and release it with SetEvent. Next I wait for "ready", searching from after the start-up record. Then I send one device change and wait for a fresh "gate v1" after the ready record. Without that offset, WaitRecord would probably just find the old start-up gate record again. The rest of the test goes on from `gate` unchanged. The trailing "ready" wait has no purpose now, because readiness is confirmed up front. One thing I assume and still need to check: v1_gate works as an auto-reset event, so a single SetEvent lets exactly one pass through and the next pass is held again.